The CW decoder loses the beacon when another station keys close beside it. With a station about 85 Hz above the beacon at the same strength, the beacon is never picked up as a signal of its own. This happens even though 85 Hz is farther apart than the spacing at which the decoder looks for a new signal. The decoder should report the beacon's frame once, at the beacon's tone, and hear the other station's text at its own tone. A regression case for this spacing should sit with the existing several-signals tests.

Today `severalSignalsAtOnce` builds its `CwSignalSettings` inline. It puts the beacon at a fixed `BeaconHz` of 650 and sets a six-second tail. It then adds either a steady carrier or a second keyed station sending "CQ CQ DE OK2RZ OK2RZ OK2RZ K" at 24 wpm, at `offsetHz` and `levelDb`. The data rows cover stations 150 Hz and 400 Hz away, above and below, at equal or 10 dB higher strength. Nothing checks a station that sits only just beyond the distance at which a new signal is looked for.

The cause is in how a new signal's tone is measured. `strongestBeside` finds the bin with the highest gain among the bins it searches, at least `awayHz` from each tone it is given. As it is documented now, the bin's own frequency is what it reports. When the beacon falls between two bins, its strongest bin can lie on the side toward the other station. With the station 85 Hz above, that bin lies 79 Hz from the station, which is closer than a new signal is looked for. So the beacon is rejected, although its true tone is far enough away. The bin grid, not the real spacing, decides whether the beacon is found.

I want `strongestBeside` to place the peak between the bins, from the gains of the bins beside the strongest one. The reported frequency is then where the beacon really lies, and the distance check works on that frequency. Two other fixes suggest themselves. One is to lower the away distance, but that only moves the edge and lets one signal's skirt count as a second signal. The other is a longer transform to narrow the bins, but that costs time resolution that keying needs and still leaves a grid. Interpolating fixes the measurement itself. I will update the doc comment to say the frequency lies between the bins.

There are edge cases to handle. A peak at the edge of the searched range has a neighbour on only one side, and there the bin's own frequency has to do. Where the neighbours' gains are flat, or the curve is degenerate, the offset should stay within half a bin. Otherwise an odd sum could throw the tone somewhere wild. The `minGain` threshold should probably still be judged on the bin's own gain. I also need to check whether callers that compare the returned tone with tones already followed behave differently now that it is no longer bin-aligned.

In the test, I move the settings for "beacon beside another station" into a helper, `BesideAStation`. It fills in the tone, SNR, seed, tail and the other station's text, offset, level and speed. For the carrier rows the test clears `otherText` and sets the carrier offset and level instead. The test then reads the beacon tone from `settings.toneHz`, not from a separate constant, so the expected tone and the generated one cannot drift apart.

The new row, "a station 85 Hz above, as strong", uses 0 dB SNR, an offset of 85, equal level, a keyed station and seed 2. It checks what the other rows check. The frame is decoded exactly once, from a tone within 40 Hz of the beacon. "OK2RZ" is heard in a stretch within 40 Hz of the beacon's tone plus 85. `followed` counts two signals, and the stretches come in the order they started. I will keep a comment on the row explaining that the strongest bin falls 79 Hz from the station, so a later reader knows why this spacing matters.